When a user gives the organization's first tax year with -b=, the totals step should account for it and say what it means, checked against the lists and the report's year. A first tax year after the report's year is an error. Amounts booked before it are left out of Schedule A, with a note saying so. If the lists begin later than the first tax year, and too late to fill the prior year's period, the user is warned that earlier figures are missing. The organization's age should count from the first tax year. A tax year that does not begin in January should be stated in the report header.

Today one function, choosePeriod, settles latestFormYear, announces the report's year, and then settles numberOfYears. Nothing in the totals step reacts to a first tax year. A user who passes -b= gets no sign of whether the year conflicts with the report's year or with the lists. The age behind firstFiveYears follows the donation data rather than the year the organization says it began. There is a second problem. clearAggregates keeps only the -r year across a reset, so a first tax year set before computing would be wiped by the reset.

I will split the announcement into chooseReportYear. After the line naming the report's year, it will add a line naming the starting month whenever taxYearStartMonth differs from kCalendarYearStart. A separate step will then weigh firstTaxYear, where -1 means none was given. First, a year after latestFormYear is a calculation error. Second, an info message is given when any source holds a nonzero amount in a year before the first tax year. Reading the stored amounts, not the mere presence of a year, matters here. A gift refunded in the same year leaves a zero and should not trigger the note. Third, a warning is given when the first tax year is earlier than firstDonationYear and the lists begin after the prior year's period start, five years before the report's year. Lists that begin exactly at that start, or before it, fill both periods and stay quiet. clearAggregates must carry firstTaxYear across the reset the same way it carries the -r year.

The test should vary the first tax year and the year the lists begin against a 2024 report. It should include a refunded 2015 gift so that a zero-amount year is probably not counted as the lists' beginning and does not trigger the left-out note. The cases are these: lists beginning at 2018, 2019 and 2020 around the 2019 boundary; a first tax year of 2022, which should cut the five-year total to the three booked years and give an age of 3; and a first tax year of 2025, where the error and the info note both appear, in that order, and the age and total drop to zero. Each case also checks that firstFiveYears follows numberOfYears being at most five.

A second test sets the start month to April with no donations. It pins the wording of the month line, its place before "No donations at all", and that the figures record taxYearStartMonth as 4.